The start-up tests leave three promises unchecked. Files the game saves at exit (the profile, the audio settings, a screenshot) should get ordinary permissions under the usual umask: the player reads and writes them, everyone else reads them. A datafile cut short should still stop the start even when someone has rewritten its manifest line to match, because its contents no longer hold together. A missing splash picture should not stop the game, since it is only decoration. I want the start-up tests to hold the game to all three.

The full-run test already drives a whole session to exit code 0. It checks that one screenshot exists and that the settings file holds the right bytes. It never looks at the mode bits of what was written. I want to pin that under a umask of 022 the profile `profiles/Tess.kvprf`, `kvaudio.cfg` and `Screenshots/1.bmp` each come out as exactly 0644. A writer that creates its file too tightly (say 0600) or too loosely fails this. The umask is a process-wide setting, so I set it with `umask(022)` around the `EXPECT_EXIT` and restore the previous value right after, so later tests see what they saw before. The check goes through `std::filesystem::status(...).permissions()` compared with `perms(0644)`, and it streams the file name so a failure names the culprit.

The datafile test damages each file by removing it, cutting it to 12 bytes, or flipping one bit in the middle. Every one of those is caught by comparing the file against the manifest. That proves the manifest check works. It does not prove the loader's own structural check still matters. I add a fourth kind of damage: cut the file to half its size, then rewrite that file's line in the manifest so it vouches for the cut bytes. To do that I read the manifest once up front, build the original line with `ManifestLine(file.name, bytes)`, and assert it is found. Then I replace it with `ManifestLine(file.name, damaged)` and write the result over `kManifestFile`. These names come from the datafile manifest header, which the test now includes. After each file's cases I restore both the datafile and the manifest. Otherwise one file's rewritten line would leak into the next file's cases.

Every damage applies to all six datafiles, so I fold the four flags into one `kEvery` mask. The manifest itself keeps only Missing and Cut. Flipping a byte of it can still parse, and it then blames a different file, which the existing comment already explains. Rewriting the manifest's own line in itself makes no sense anyway.

One weakness in the current loop is that the death test runs with no scripted input. If a damaged file were wrongly let through, the run would probably stall or fail in some way unrelated to the check. So each case gets its own `ScriptedDevices` that leaves the loading screen at step 6 and clicks every 10 steps from 30. A start that wrongly passes the file then walks past the loading screen, closes the profile menu and exits with its own code. That makes the mismatch against exit code 1 and the exact `^Korvaste: ...\n$` message fail plainly rather than hang. Help, the standard tile set and the character are read only later in a game, so it matters that their cut-and-listed forms still end the start itself, with their own messages unchanged.

For the splash, the hostile-start table already lists files whose absence the game should shrug off, each with step 20 and the expected stderr. I add `kvsplash.bmp` with the same outcome as `kvunsaved.txt`: the run just reaches the profile menu on load.

The RegularFile and SplashPicture tests are changing alongside this: size bounds for the splash file, `/proc` files measured by what is read, and symlink loops. I don't need anything from them here beyond the missing-splash case. One more thing still needs a look: I should confirm that `<sys/stat.h>` is the only new header the umask call needs in this file.